When the archive tool takes version strings from a Windows program, it copies them even from version resources that are malformed or only partly readable. The result can be half-filled or wrong metadata. Version information should be copied only when the whole resource parses cleanly, and left out entirely otherwise.

Right now TakeWindowsResources walks the PE resources, finds the first unnamed resource whose type id is the version type, and hands its bytes to ReadVersionStrings. That call appends straight into info.versionStrings, and nothing tells the caller whether the structure held together. A truncated or inconsistent block can therefore leave partial strings in the archive. I want to parse into a separate VersionInfo through ReadVersionResource, which takes a `why` for the failure reason, and copy into info only when it returns success. Parsing into a local first is what keeps a failure from leaving partial output. The strings come back as UTF-16 key/value pairs, so I convert them with Utf16ToUtf8Lossy before pushing them. The type constant becomes kRtVersion. The loop still stops after the first version resource, even when that one fails. Where `why` is declared in this function still needs checking.

Tests should cover three cases. A well-formed resource should produce the same key/value pairs as before. A truncated or internally inconsistent resource should produce no versionStrings at all, not a prefix. Non-ASCII values should survive the UTF-8 conversion.